While a capture is arriving from the instrument, nothing stops the technician from pressing RESULT again, Clear Screen or CLR MEMORY, or choosing Open or New from the File menu. Any of these can cut into a printout that is only half received, leaving records that do not match what the instrument sent. These commands should be unavailable for as long as a capture is in progress and come back when it ends. The status bar should report the capture's progress clearly and keep showing it, without the window's own generic messages overwriting it.

Right now the view builds RESULT (1006), Clear Screen (1003) and CLR MEMORY (1008) as local pointers in the constructor, connects them to the controller, and then forgets them. Nothing can turn them off later. The frame's Open and New actions are in the same position on the frame side. So a second RESULT, a Clear Screen or an Open in the middle of a printout reaches the controller while text is still arriving. The display, and whatever gets archived, can end up as a mix of two things instead of the printout.

The controller knows when a capture starts and ends, so it should be the one that says "commands off" and "commands on". I'll add SetCaptureCommandsEnabled(bool) to the view interface the controller talks to. The comment on it will name exactly which commands it covers: RESULT, CLR MEMORY, Clear Screen, Open and New. In the view I'll keep the three buttons as members (m_btnResult, m_btnClearMemory, m_btnClearScreen) and toggle them in a loop. The frame's half goes through the existing SetFrameHooks mechanism as a third callback, m_captureCommandsEnabled. The view already reaches the frame through std::function hooks for resizing and status, so I'll do the same here rather than give the view a frame pointer. The frame stores its open and fresh actions as m_openAction and m_newAction and toggles them. I considered disabling the whole view widget instead. That would also grey out the equipment selector, the radios and the line list, which the technician may still want to look at, and it would do nothing about the menu actions. Silently ignoring clicks in the controller would leave buttons that look live but do nothing.

The status line needs attention too. AppendLine currently calls ShowProgress, which writes "Receiving: %1 lines, %2 equipment IDs" on every line. PostResultsReady writes "Received %1 lines, %2 equipment IDs" after OnResultsReady. These are probably now owned by the controller, which knows the port and the capture phase. The new expectations read like "Capture in progress on COM1: 4 lines, 1 equipment ID", with the singular handled. The view's own writes would either overwrite the controller's text or get the plural wrong, so I'll drop ShowProgress and the status write in the queued lambda. That leaves AppendLine just adding the item and scrolling. On the frame side, showMessage is a passing message that a menu prompt can wipe out. I'll use a label at index 0 of the bar instead, and ShowStatusMessage sets its text and tooltip. An ignored horizontal size policy keeps long messages from widening the window. I'll also add statusText() so the text can be read back.

One edge case: the frame hook may not be set if a view is used without a frame. SetCaptureCommandsEnabled checks m_captureCommandsEnabled before calling it, just as the other hooks are guarded. The button pointers always exist once the constructor has run, so the loop needs no checks.

Other places need to change as well. The header gets the new members, the third SetFrameHooks parameter and the removal of ShowProgress. The interface gets its pure virtual. CMainFrame::SetView passes the new lambda. Every other implementer of the view interface, such as test doubles, probably needs the new override, and that still needs a look.

A test should start a capture with RESULT and check that all five commands are disabled. It should deliver half a printout split mid-line and check the progress status. Then it should press RESULT, Clear Screen and trigger Open, and confirm that only the one print command went out and the line count is unchanged. After the rest arrives and the idle time passes, the commands should be enabled again, and the joined lines should equal the printout exactly.